Elementwise image operations (the shared path behind unary and binary per-pixel ops that go through float and convert back to the destination type) run on a single thread, row by row. On large images this leaves the other cores idle and makes these ops much slower than they need to be. I want large images processed across the worker threads, with results bit-identical to the single-threaded output and the same error reporting: if conversion into the destination fails, a failure code is still returned. Small images should not pay any threading overhead.

Right now ElementwiseOp checks that float can be converted to the destination type and picks a toFloat function. It then walks every row, and within each row walks chunks of `chunk = kChunkFloats / bands` pixels. Each chunk is converted into a stack buffer `va` (and `vb` when there is a second operand), `op` is applied, and ConvertSpan writes the result back. The first failing ConvertSpan returns right away through KX_RETURN_IF_FAILED. All of this runs serially. Each output pixel depends only on the input pixels at the same position, so rows are independent, and splitting the work by rows cannot change any output value.

My plan is to group rows into blocks of 16 and hand the block indices to ParallelFor from core/parallel.h with a grain of 1. The body takes a block range [first, last), turns it into rows y0..y1 clamped to a.Height(), and runs the same chunk loop as today. The `va`/`vb` buffers move inside that body so each worker has its own. Blocks of rows keep the per-task cost low compared with one task per row, and since rows are the unit of work, the chunk loop itself stays as it is.

Errors can no longer escape through an early return out of a worker. Each block therefore stops at its first failing ConvertSpan and records the code in a std::atomic<HRESULT> with compare_exchange_strong against S_OK, so the first failure recorded is kept and later ones are ignored. Other blocks may still finish writing, which is a small difference from today, where rows after a failure are never touched. The return value is still a failure code. If several blocks fail with different codes, which code wins depends on timing, though in practice ConvertSpan probably fails the same way for every span of a given type pair. For small images, where width × height × bands is below 2^20, I call the body directly with (0, blocks) and skip ParallelFor. That path is serial again and returns the first failure as before. A zero-height image gives zero blocks, so nothing runs and S_OK comes back.

Tests should compare the results against a serial reference on an image above the threshold, for unary and binary ops. They should include a height that is not a multiple of 16, so the last block is partial, and an odd width, so the last chunk is partial. A test should also confirm that a failing destination conversion still returns a failure code on both the serial and the parallel path. I should check that ParallelFor is safe to call re-entrantly when an elementwise op is itself invoked from inside a worker.